Opening a note with a very large body is slow and uses far more memory than it should. The box shows only the first part of a note, up to a fixed number of characters, yet the whole stored text is turned into a string before that part is picked out. Opening such a note should cost about as much as the part that is shown. The box must still never end halfway through a character or a CR LF. The caption's character count must stay right. Saving an edit must keep the unshown rest and the note's line-end style unchanged.

Today TNoteText::Load takes a QString, so the field has already been decoded in full by AsString() before Load runs. Load keeps that string in stored_, takes up to kShownChars UTF-16 units for shown_, and moves the cut forward by one unit when it would split a CR LF or a surrogate pair. It remembers the cut in shownUpto_. Stored() returns stored_ when the box is untouched. After an edit it joins the box text to stored_.mid(shownUpto_), converting line ends back to CR LF when the shown part used them consistently. All of that is correct, but the cost of decoding is paid on the whole note even though only the head is ever shown.

So I want Load to take the raw UTF-8 bytes and decode only the head. One UTF-16 unit takes at most three bytes, so 3 * (kShownChars + 3) bytes are enough for the shown part plus the units after the cut that decide the CR LF and surrogate checks. I step back while the byte at the limit is a continuation byte, so the slice never ends mid-sequence. The cut itself stays in UTF-16 units on the decoded head, which keeps what the box shows the same as before. I then map that unit count back to a byte offset, shownBytes_, by walking lead bytes. A four-byte sequence counts as two units. Stored() decodes the rest from shownBytes_ only when it needs it. StoredSize() counts units straight from the bytes, one per lead byte plus one more for each four-byte lead, so the caption never has to decode the whole note. The CR LF style check can use shown_ directly, since it is the same text that stored_.left(shownUpto_) used to give.

The difficult case is bytes that are not valid UTF-8. They decode to replacement characters, and then the mapping from units to bytes breaks. To catch this, I re-decode the first shownBytes_ bytes and compare them with shown_; a negative result from the walk also counts as a failure. When the check fails, I decode the whole text, re-encode it, and load that instead. The recursion ends because re-encoded text decodes to itself. This means a malformed note is written back in its decoded form rather than byte for byte, which is the same result the old QString path gave.

Other places have to change with this. ShowText and ShowNote need to pass bytes, through a new TField::AsUtf8 backed by TDataSet::GetUtf8, which can hand back a row's bytes straight from the arena. The TNoteText header needs stored_ as a QByteArray, shownBytes_ in place of shownUpto_, and a StoredSize declaration. The caption probably wants StoredSize for its total; that still needs checking.

The tests should load UTF-8 and check Shown(), Truncated(), StoredSize(), and Stored() both unedited and edited. Cases: a short mixed note with CR LF, ASCII and Chinese text past the limit, a surrogate pair and a CR LF straddling the cut, and text exactly at the limit. A separate test should insert invalid bytes near the cut and check that the text comes back in its decoded form.